In the earlier text widget, drawing at a position near the edge of the int range gives wrong coordinates. The rectangle's far corner and each line's position are computed in plain int or float arithmetic, so they overflow and wrap round, or convert out of range, to the far negative side. Scripts can pass any int size or position. The rectangle and line positions should instead stay held at the largest int, so drawing stays where the widget is.

Today DrawHorizontalText passes px + width and py + height straight to DrawRectangle, which is signed int overflow. Each line's x is a float sum cast to int, and that cast is undefined when the value is past INT_MAX. The y is py + i * lineHeight in int, which can wrap too. Starting from INT_MAX, every one of these but the first line's y goes wrong.

I'll do the rectangle's sums and each line's y sum in double and saturate them back to int through the shared ClampToInt helper from clamp_1999.h. The list widget's height growth uses the same helper, so the two behave alike. Widening to int64 would cover the sums, but it would still need a clamp, and the float x needs a range-checked conversion anyway. For x I keep the float computation as it is, so the centring stays the same for ordinary values, and pass the float to ClampToInt instead of casting it. The test draws a widget with two empty lines at (INT_MAX, INT_MAX), so no drawn text moves the device's position. It should check that the text's own fill, the second FillRect, is at 2147483647 on every coordinate, and that both MoveTo calls land at (2147483647, 2147483647).